The compiled filter cache no longer keeps up with how the filter set is built. Regex rules are now indexed by a short piece of their literal text, and important rules are now indexed the same way as blocking and exception rules. The cache stores neither, so a set read back from it would not match a freshly parsed one. The cache file and the user's rules file are also read whole, whatever their size. The cache should round-trip everything the set builds. Both reads should be bounded, with the reason reported when one fails. An oversized cache should not be written or left on disk.

Today encode writes each network rule and, for a regex rule, only its expression and literal. After the rules it walks three indexes: m_blocking, m_exceptions and m_pageExceptions. For each it writes the byToken slot table, its ids, the untokenized ids and bySite. m_important goes out as a plain id list next to m_genericHiding. decode mirrors this exactly. The filter set now picks a three-character gram for each regex rule's literal and keeps a second TokenIndex, byGram, in each RuleIndex. m_important has become a RuleIndex too. So the format has to follow, or a set loaded from the cache would find no regex rules by gram, and the important rules would not fit the type at all.

On the rule side I write the regex's gram as a quint32 right after the literal. decode reads it back and places it in NetworkRule::Regex beside the compiled expression and literal. Storing the chosen gram, rather than working it out again on load, matters here. The choice probably depends on the other rules placed with it, since common grams are avoided. If I recomputed it, load could index differently from the set that was saved, and the point of the cache is that a load does not index again.

On the index side I add m_important to the list of RuleIndex objects. Inside each one I loop over byToken and byGram, writing the slot table and then the ids for each. untokenized and bySite still follow once per index, and the old m_important id list goes away from both encode and decode. Decode builds each table, reads the ids bounded by the rule count, and calls assign on the matching TokenIndex. If any step fails, it returns nullptr. Because the layout changes, kVersion has to be bumped so that old caches are discarded instead of misread. I still need to check that this happens where the constant is defined.

For size, both reads go through FilterSources::read with a cap. sourcesKey reads the user's rules with FilterSources::kMaxListBytes and falls back to an empty array. That matches how a file that fails to open hashes today, and it keeps the key consistent with what addListFile actually accepts. load reads with kMaxBytes and passes a problem string through, so the caller can say why a cache was not used. A missing or too-large cache still just yields nullptr, and the set is then parsed from the lists.

save gets the matching bound. Once the body is encoded, I check it against the same kMaxBytes that load enforces, counting the header. If it is too big, there is no point writing a file that load would refuse. I return false and remove whatever older cache sits at the path, since it no longer matches and only takes up room.

Tests should check a round trip that includes regex rules with a chosen gram and important rules. The decoded set should answer the same as the original, and its byGram tables should be equal. A cache written under the old layout or version must be rejected. A cache over the limit must not load, and a set whose encoding exceeds it must make save fail and delete an existing file. An oversized user rules file should not break sourcesKey.